Taking a colour from a command causes too many refreshes. This applies to the colour dialog, the screen picker, Make Color Safe, a Colors list entry and Enter in the hex field. Today such a colour is typed into the three decimal fields one after another. Each field that changes moves its scroll bar and refreshes the page, and every refresh rebuilds the tags and the contrast window's audit. The colour should reach the selected element in a single refresh. It should still land where it does now and still be undoable as one step.

At the moment ColorCommands holds a ColorEditor reference, and so does PresetCommands. Every picked colour goes through ColorEditor::enterColor, which sets the text of m_fields[0], [1] and [2] in turn. According to its own comment, each field that changes moves its scroll bar and refreshes. A colour that differs in all three channels therefore runs up to three refreshes, and each of them rebuilds the tags and the contrast audit. pickColor also reads the starting colour from the editor's barColor, the bar positions, rather than from the document.

The document already knows the colour being edited, so I want these callers to hand a whole QColor to m_document.setEditedColor and to read m_document.editedColor for the dialog's starting colour. That removes ColorCommands' dependence on the editor entirely. Its constructor drops the editor parameter, MainWindow's construction changes to match, and barColor and enterColor can be deleted from ColorEditor. The callers to switch are the screen picker's picked handler, pickColor, makeColorSafe (which wraps the SafeValue components in a QColor), PresetCommands::applyColor and the hex Enter path in hexKeyPress. The comments that talk about going "through the decimal fields" need updating too. The editor's fields and bars still have to follow the new colour; I assume they do so from the document's refresh, but that needs a check. A cancel in pickColor still changes nothing.

A benchmark should pin the count down. It selects the Link element, triggers the first entry in the Colors menu with a known colour, checks that the link tag becomes #87CEEB, and reports the number of PageDocument::refreshed signals, which should be one. I also want an undo/redo benchmark of Paste Scheme with the contrast window open, to watch the cost of the refresh.